On the play screen, the human's action bar, the F/C/A keyboard shortcuts and the street's advice all appear as soon as it is the human's turn. By then the felt may still be dealing that street's board cards. The player can fold or call on a turn or river they have not yet seen land, and the advice talks about cards that are not on the table yet. The controls, shortcuts and advice for a street should wait until the felt shows that street's cards at rest. The side panel should then come in with its usual motion.

Right now TableScreen::refreshActionArea asks the pacing for the action area without any argument. TablePacing::actionArea returns the action bar whenever the session has legal actions for the human and it is the human's turn. The F, C and A shortcuts go straight to the controls once the reveal-all key is handled. refreshGuide passes session_.visibleAdvice() to the overlay no matter where the board animation is. The pacing already holds back the reveal count, and the ticker is cut to revealedUpTo, but "revealed" only means the felt has been told to show a card. It does not mean the card has arrived. The felt's FeltMotion knows when cards come to rest, so the gap is that nothing on the screen waits for that.

The felt now reports how many board cards sit at rest through landedBoardCount(), and it emits boardLanded when they settle. The pacing gains streetShown(landedBoard): the revealed count and the landed count must both reach the board length. actionArea takes the landed count too, and it returns empty instead of the bar while the street is still arriving. I use that one predicate in all three places: the action area, the shortcut guard and the advice. I thought about keeping the wait inside the screen alone, for example with a timer based on the animation timings. But the felt's motion is the only thing that truly knows when a card lands, so taking its count avoids a second guess that could drift from it.

Waiting creates a new trigger for refresh. If the board lands while nothing else changes in the session, the screen would keep showing an empty area. So I connect boardLanded to the pacing task's notify. The task already emits refreshed, and refreshed is wired to refresh, so the bar appears once the cards land. For the motion, the spring used to key only on the human's turn changing. Now the turn can stay the same while the bar goes from hidden to shown, so I keep a barShown_ member and let either change pick humanTurnSpring. The report spring still comes first. refreshActionArea now takes the area that refresh already computed, so both parts of refresh read the same landed count. The header needs a forward declaration of ActionArea for the new signature.

Some edge cases. When motion is off, cards probably land at once, so the bar should come straight away. That is worth checking in FeltMotion. The reveal-all key stays above the new guard in shortcut, so the player can still speed things up. Preflop, with an empty board, the board length should be zero, which makes streetShown true. I should confirm what boardLength() returns preflop. The next-hand and pre-action areas are unchanged.

A test should give the felt its own clock through setClock and step it. On a turn street where it is the human's turn, it should check that the action area is empty, the shortcuts do nothing and the advice is absent until the landed count reaches the board length. After that, one boardLanded should bring the bar and the advice, and the change should animate with the human-turn spring.